Several surfaces drawn at finer pixels for high-resolution output still go through the plain finer-detail shading path: the four marbles (ruby, lapis, malachite, amber), the Bot and Paddo pictures, and the surfaces mirrored into the corners of the square. They should all use the held form of that shading instead, so these high-resolution pictures are drawn the same way. The recorded measurements in the high-resolution tests should then describe what these pictures now produce, and the pictures must still shrink back close to their originals and still add detail of their own.

Each of DrawMarble1 to DrawMarble4 calls ShadeUvFiner with a factory. The factory takes the pixel scale and returns a per-pixel (u, v) shader that captures `finer = DetailOctaves(scale)` and feeds it to Veins or Fbm. ShadeCornerFiner, DrawBot and DrawPaddo use the same shape. I will move all of these callers to ShadeUvFinerHeld. It takes the same kind of factory, so the shader bodies, the seeds, the colours and the `finer` captures all stay as they are. Only the entry point changes.

I could instead change ShadeUvFiner itself in place. I would rather keep it as it is, because other callers probably still rely on it; the caustics need a look. Switching each caller on its own also keeps every change small and easy to check. Some captures need care. ShadeCornerFiner captures `makeShade` by reference, so I must make sure ShadeUvFinerHeld only calls the factory while the call is still running and does not keep it afterwards. DrawBot and DrawPaddo capture `edgePerPixel` and `cellPerPixel` by value, so they have no such concern. Inside the factory, DrawPaddo computes `finer` before it builds the inner lambda, which still works with the held path.

For the tests, the checks themselves do not change: the DesignCase bounds and the DetailCase minimums stay. Only the "Measured" comments move. In the shrink-back test, the third "same" value becomes 2.45 and the third "moved" value becomes 6.8. In the detail test, the third and fourth values become 2.62 and 2.72, which are still above their 2.1 and 2.2 minimums. The tests should continue to show that each picture, shrunk back, stays within its bounds of the original, and that each surface adds more detail than its blown-up original does.